The test helper that clears global state between tests does not clear the airport site cache or the scenery scan messages. State from one test can therefore carry into the next. The new scenery decoding tests and the stand tests need to start from a clean slate so their results are exact and do not depend on test order.

Today tst_resetAll calls a list of per-module resets, from the intake and live-traffic processes through stands, stand options, parking slots, air motion, stand choice and ground motion. Two pieces of global state are missing from that list. The first is the site cache, which probably lives in the airports stock code and is also being cleared in the app's restart path through gf_resetSiteCache. The second is the scan message store, which the BGL decoding tests depend on when they check for exact messages. If either leaks between tests, golden expectations about stands and messages can break depending on which test ran first.

I'll include airports/stock.h and scenery/scan_messages.h. I'll call gf_resetSiteCache right after gf_resetStands, which mirrors the app's restart code where it follows gf_clearStands. I'll call gf_resetScanMessages last. Reusing the existing reset functions is better than adding cleanup to single test fixtures, because every test gets it. A test should confirm that messages from one decode do not show up in a later test.